At load, records in the catalogue that the drawings cannot use make no sound: they are simply not there, or the catalogue ends up with no usable records and MORVEK quietly has nothing to draw. Each refused record should be named on the command line. A catalogue with nothing usable should be reported the same way as a damaged one, so the user knows why nothing can be drawn and which records to fix.

Right now StartupIn calls ReadCatalogue with only a problem string. It shows a message for two results: -1 means the catalogue is missing, and -2 means it is damaged, which prints the problem and then opens the damaged-catalogue box. When the result is 0 nothing is said, even if records were dropped or seriesList is empty. I'll have ReadCatalogue also return the list of refused records. On success, each one gets printed as an ERROR line. If seriesList is empty, problem becomes a message that names the catalogue path and says MORVEK has nothing to draw. The message wording shifts a little depending on whether any records were refused. If the list is not empty but some records were refused, problem is the first refusal plus a count of the others.

Next, the damaged-catalogue box should appear whenever problem is set, not only for -2. I'll avoid printing problem twice when it only repeats lines already printed as refusals. So it is printed only when the result is nonzero or the list is empty. I still need to check that ReadCatalogue leaves problem empty on a clean success. Tests should cover three cases: a refused record gives a box that names it, an all-refused catalogue gives the nothing-to-draw box, and a clean catalogue shows no box.